The keyboard walk visits every screen but never checks what a master edit screen says when it is left. Typed entries that are not stored are now kept for the session. The walk should confirm two things on every master edit screen. Leaving a newly typed record by Exit must say on the status bar that the new entries are kept. Leaving a record opened from its list by Exit, with nothing typed, must not claim anything was kept. Otherwise a screen could quietly lose a user's typing, or falsely warn about it, and nothing would notice.

The walk opens each screen's edit dialog through its `modal` hook and returns Rejected. It does this once after driving the dialog with keys, and once when Enter on a list row opens a record; there the hook only records the dialog's object name. Neither path looks at the status bar when the dialog is left. `MasterEdit` now compares its entries with what it started with (`entriesStarted`, `typedOver`) and on leaving with entries typed over shows either the new-entries-kept hint or the entries-kept hint. So the walk is the natural place to check this across every master screen, not just the pairs the per-screen tests parameterise over. I cast the dialog to `MasterEdit` and skip anything else.

For the typed case, I take a dialog that is still visible at the end of the key walk. I press Cancel so whatever the walk left behind is reset, then Add, so tracking starts fresh from an empty record. Then I type an ID of "WALK1" and a description, clear the status label, click Exit and settle. The hint must then equal the new-entries-kept text. An upper-case ID sidesteps the rule that a case change made on leaving a box is not a change. For the opened-from-list case, I do the check inside the modal hook. I clear the label, call Exit, and fault only if the hint equals the entries-kept text. Any other message, such as the one shown while a record loads, is not the bug. I am watching for a false "kept" after an untouched record, which is what case folding or formatting of loaded values could trigger.

The kept store lasts for the session and is probably keyed by form, organisation, mode and id. A later opening of the same screen would otherwise show the walk's entries again and change what the rest of the walk sees. So both checks drop all kept entries when they finish. After the typed check the dialog is still hidden and rejected as before. I expect the screen to guard against keeping twice, but that guard is worth a quick look.

Each fault names the screen, with " (edit)" for the typed case, and says what the status bar actually showed, so the walk carries on past a failure. I also add the two new promises to the header comment and include the headers for kept entries and master edit.